The tree's formatting has drifted from the project's clang-format style: switch case labels sit unindented, some one-line functions run past the column limit, and a few wraps don't match what the formatter produces. A whitespace-only pass should bring every touched file back in line, so formatter checks pass and real changes stand out in review.

In get_X509_CERTS_index_by_X509_CERT, the loop body is an if whose condition calls cmp_ISSUER_AND_SERIAL_NUMBER on each stack entry against the constructed ias, with the return i placed on its own line. Probably the configured style allows short if statements on one line when they fit, so the formatter wants return i joined onto the condition line. Nothing about the comparison, the loop bounds over get_STACK_count, or the -1 fallthrough changes, and the const_cast construction of ias stays as is.

I am running the formatter across the sources, not hand-editing, because hand fixes drift again. The same run indents case labels, splits over-long getters such as get_X509_serial, reorders a using-declaration, and re-aligns continuation parameters in other files. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and the existing tests still build and pass.